Some lines in the test sources run past the column limit the formatter enforces. One example is the right-click QMouseEvent construction in the ScreenSaverWindow test. Running the formatter over the tests rewraps them, which leaves noise in unrelated edits. The tests should be brought into line with the configured style so formatting stays stable and reviews stay clean.

In AnyKeyOrClickEndsIt, the QMouseEvent click constructor puts the position arguments, Qt::RightButton and a second Qt::RightButton all on the first line, and only the modifiers spill onto the continuation. That first line is probably over the limit the formatter now applies. The MainWindow tests in another file have the same kind of overlong lines: the press event, the captions list, the popup items list and the frmDialogParts initializer. The include ordering there also puts <filesystem> ahead of gtest. This is purely layout. I move the second Qt::RightButton down next to Qt::NoModifier and keep the alignment under the opening parenthesis.

The behaviour has to stay exactly the same. The event type, points, buttons and modifiers keep their order, and the expectation that exits reaches 2 is untouched. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.